Loading a period on the history screen is slow for a year of clockings, which can be about half a million rows. The store first builds full day lists per worker, and only then are the lines, statistics and totals worked out. The screen should produce the same lines, stats, ranking, absences and totals, but its load time and memory use should no longer grow with that intermediate structure.

Today the header exposes a public static `calculer` that takes a `PointagesParTravailleur`, a hash from worker id to lists of days. All rows therefore have to be materialised into those day lists before any line is computed. I want the screen to consume the clockings while SQLite is still reading. A private nested `CalculLignes` implements the store's new `LecteurPointages` interface. It closes each worker-day once, either when that worker's next day starts or when the read ends. A private `assembler` then builds `Donnees` from the lines it has taken. I could have kept `calculer` and parallelised over the hash, but that still builds the whole hash first, so I am dropping it rather than keeping two paths.

There are edge cases. `oublier` must drop everything already given for a worker, so lines already emitted for that worker are marked with -1 and `assembler` has to skip them. Lines arrive in closing order, not sorted, so `assembler` probably needs to order them. `pauseMinutes` becomes `int`, and the `LigneResume` fields are reordered. Tests should check that results match the old computation, including the days still open at the end of the read, a worker who is forgotten partway through, and the boundaries of a day.